When a picture is compressed, the result is saved as a JPEG with the same name beside it. If another picture already has that name, it is overwritten. A copy goes to the trash, and undo tries to copy it back, but the user's file is still replaced. A kept original left over from an earlier session can also be overwritten silently by the next compression. Compression should never replace another picture: the result should take a free name next to the original. Any leftover kept original should be moved to the trash before it is reused, so no user file is ever lost.

Today `cmdCompress_Click` builds the target `t` from the picture's drive, folder and name plus ".jpg" and passes it straight to `FirstCompression`. There, `KeepReplacedPicture` copies any different file already at `t` into the trash through `CopyIntoTrash` and records it in `sReplacedCopy`. The code then clears `t`'s attributes and lets the compression overwrite it. On undo, `RestoreOriginal` calls `PutBackReplacedPicture`, which copies the trash copy back over the compressed JPEG. It falls back to deleting the JPEG when that fails. So another picture of the folder is destroyed in place and comes back only if the restore copy succeeds. A separate risk sits in the kept original path `k` ("tempOrig." plus the extension under `gUserDir`). If an earlier opening could not move that file away, the next compression writes over it without a word.

I would rather not patch the replace-and-restore dance. It is simpler to never take another picture's name. I'll add a small `FreeResultName(s, t)`. It returns `t` when `t` is the picture itself (`SamePath(s, t)`) or when nothing exists there. Otherwise it tries "stem (2).jpg", "stem (3).jpg" and so on while `n < 1000`, returning the first name `core::FileExists` says is free. If every candidate is taken it raises `kPathFileAccess`, the same way `FreeTrashName` ends. The click handler passes that name to `FirstCompression`. Because the result now never lands on an existing file, `KeepReplacedPicture`, `PutBackReplacedPicture` and `sReplacedCopy` can all go. The attribute reset on an existing `t` goes too. `RestoreOriginal` then only needs to delete the JPEG it created when it differs from the original path.

For the leftover kept original, `FirstCompression` should check whether `k` exists before anything changes. If it does, the file goes to the trash and is then deleted. If that raises, the error reaches the user and the picture is untouched, because the check runs before `SetAttr` or any copy. `CopyIntoTrash` currently derives the trash folder from the file's own directory, which would put a "TRASHCAN\" under the user settings folder. I'll give it an explicit `folder` argument and send leftovers to `core::gCaptureDir`. I'll apply `CkRSlash` so a folder without a trailing backslash still works, and `StripTrashcan` so a trash folder maps to its parent as before. Moving it and the new `TrashLeftover` out of the anonymous namespace into `double_steps` lets other code share them.

Several edge cases need care. A source that is already a .jpg keeps its own name, so in-place compression behaves as before. The name check compares against `s` first, so the picture itself never counts as a collision. `FreeResultName` assumes `t` ends in a four-character ".jpg", which is how `t` is always built here. `TrashLeftover` deletes `k` only after `CopyIntoTrash` has verified the copy's bytes, since `CopyIntoTrash` raises otherwise.

Other places need updates as well. The class declaration has to lose `sReplacedCopy`, `KeepReplacedPicture` and `PutBackReplacedPicture`. A header has to declare the two `double_steps` functions. Every other caller of `CopyIntoTrash` probably needs the new folder argument, likely the file's own folder, to keep its current behaviour. Those callers still need a look.

Tests should pin down several things. Compressing "A.png" beside an existing "A.jpg" must produce "A (2).jpg" and leave "A.jpg" byte-identical. Undo must remove only "A (2).jpg". Compressing "A.jpg" must still write in place. A pre-existing tempOrig file must end up in the capture folder's trash and not be overwritten. When that trashing fails, the picture and its folder must be unchanged.